CompareUtf16 is slow when ordering long strings that share most of their characters, such as URLs from one site. Each matching character is still checked one at a time. The function should get past long equal stretches faster, and its UTF-16 ordering and results must not change.

Today CompareUtf16 takes the shorter length n and walks index by index. It skips characters that are equal and only computes Utf16SortKey at the first difference. For URLs that differ only near the end, nearly all of the time goes into that per-character equality loop. I plan to skip equal runs first, four wchar_t at a time with memcmp, while a full group of four fits inside n. Then I keep the existing loop, starting from where the skip stopped. memcmp is only asked whether the group matches, never for the ordering, so its byte order cannot leak into the result. The first unequal group, and any remainder shorter than four, still goes through the sort-key path. The file probably needs <cstring> for memcmp, and I still need to check that.

The test should pin down the edges of the grouping. I put a difference at every position of a long URL, so it lands in each slot of a group, but the URL is 44 characters, so no tail follows the last full group. It should check both directions of the comparison and a surrogate-versus-BMP character placed at that spot. It should also check that every prefix sorts before the whole string and compares equal to itself, including the empty prefix.